The list filter re-reads every record of the address file for each keystroke, folding each column through an SQLite function on every run. On large files, typing in the filter is slow to give results and keeps the disk and CPU busy. The filter should read the file once and answer later keystrokes from what it already holds. It should also stay correct when this window stores, adds or deletes rows after that read, without reading the whole file again each time.

Today `filterScanSql` builds a statement of the form SELECT rowid FROM table WHERE elvarine_holds(?, columns...) ORDER BY rowid. The filter connection runs it with the folded needle bound. Every request walks the whole table and folds all sixteen columns again, and only the matching row numbers come back. That cost repeats on every keystroke, and it is why the filter is slow on large files.

The filter thread will instead build its own folded index of every row. For that, `filterScanSql` must return each row's number with its sixteen columns, in row-number order and without the function call. The index also has to follow rows written afterwards. I considered watching the file for changes, but that only says something changed, so the whole index would be rebuilt. Re-reading everything is also what we have now. It is cheaper for the record set to log the row numbers it writes itself. A private `written` records each stored, added or deleted rowid. `writeCount` gives a running total, and `rowsWrittenSince(from, rowids)` hands back the numbers written after `from`. The index then reads just those rows through a new `filterRowSql`, whose WHERE clause binds the row number, and a row missing from that result counts as deleted.

The log must stay bounded. When it is full I drop the oldest half and advance `m_writtenStart`. A follower whose `from` is below the start, or above the count, gets false and rebuilds the index. Tests should pin down that the count keeps rising across trims, that a stale `from` returns false, and that `from == writeCount()` gives an empty list with true. Every write path in the record set still needs a look to make sure it calls `written`.